The evaluator's products go through cuBLAS. That costs extra host work per call and ties device failures to cuBLAS status codes. I want the evaluation done by the project's own device kernels, in both diagonal and full mode. The host work per call should stay constant as the number of clusters grows. Page-locked buffers, streams and events must be released both on unload and after a device failure. A covariance holding NaN or Inf should be refused with its own message, apart from one that is simply not positive definite. The tests should pin all of this down.

Today the full-covariance path builds W_k^T blocks on the host and runs the products through cuBLAS. The tests follow that design. `DeviceCallsDoNotGrowWithTheClusters` compares `cublas_calls` across K of 1, 16 and 200. `DeviceFailureIsAnErrorAndReleasesEverything` injects a failure with `fail_cublas(1, CUBLAS_STATUS_EXECUTION_FAILED)` and expects "The device failed in a matrix product: cuBLAS status 13." The refusal for a bad covariance folds non-finite entries and failed factorisations into one message. The only leak the tests check is device allocations.

I'm replacing the products with two kernel families, `Launch_Diagonal` and `Launch_Full`. They read the mixture as mu, a whitening block per cluster and log weights. `Whiten_Full` now writes W itself, column-major, so the kernel computes ||W_k (x - mu)||^2 directly. A running log-sum-exp handles the combination over clusters. Non-finite points are handled inside the kernels, point by point. On the host, a check of each full block is meant to catch non-finite or asymmetric entries before factorisation. So the Cholesky refusal no longer needs its "(or holds NaN or Inf)" clause and becomes "The covariance of cluster 2 is not positive definite: its Cholesky factorisation failed." The non-finite case gets its own message; I'll confirm its exact text where `Check_Full` reports it.

Several things in this test file follow from that. With no cuBLAS, the `cublas_calls` comparison goes. Launches, syncs and memcpys must still match across K, and `counts[0].syncs` must still be 1 for a single chunk. In full mode, past 32 clusters, groups are merged by a second kernel, so the launch count differs below and above that point. Comparing K = 1 against K = 200 would fail for an honest reason. I'm moving the sweep to 40, 100 and 400, so every case sits in the merged regime and the comparison still shows no growth with K.

The failure test needs a device fault that still exists. A host-to-device copy fits. With `fail_memcpy(2, cudaMemcpyHostToDevice)`, the second such copy fails, which is probably the first chunk of X, after the mixture has gone up. The expected message becomes "The device failed to copy data to it: invalid argument." I need to verify the copy order against the chunk driver, since the index depends on it. The launch-failure branch keeps its message.

Both the failure test and the unload test should also assert that `live_host_objects()` is 0. That catches any page-locked staging buffer, stream or event that outlives an error or an unload. After each failure, the next call must still succeed. The test host's `mxCreateUninitNumericMatrix` fills outputs with NaN, so a result the kernels forget to write shows up rather than passing as zero.